The sky's orientation is worked out from its global matrix in several places: the sky box, the QuartzWick material, the skyplane and the CPU-side sky matrix. Each place normalises the axes on its own. A degenerate or non-finite sky axis should give the same, well-defined result in every path, so all views show the sky identically.

Right now `qwSkyMatrixFromGlobal` normalises `mg.v1`, `mg.v2` and `mg.v3` with `qwNormalize`. The GL paths each carry their own copy of `unitOrZero`, which maps a zero-length axis to the zero vector but otherwise scales by `1/l`. If an axis has an infinite component, `l` is infinite, the test `l > 0.0` passes, and the result gets NaN from inf times zero. How `qwNormalize` treats zero or non-finite input still needs a look, but it probably does not match `unitOrZero` exactly. That means the CPU matrix and the shader `skymat` can disagree on bad input.

I'll put one helper in the skybox code that turns a global matrix into three unit axes. It gives a zero vector whenever the length is not positive or not finite. A float-packing wrapper on top of it serves the GL callers. Then `qwSkyMatrixFromGlobal` calls the same helper and keeps building its transposed `hk::Matrix` from the result. I'm choosing this over copying a finiteness check into every `unitOrZero` and `qwNormalize`, because that keeps four copies that could drift apart again. Whether `qwNormalize` still has other users needs a check.

A test should give a sky matrix with one zero axis and one infinite axis. It should check that those axes come out as zero with no NaN, and that the CPU matrix agrees with the packed GL floats.